The IPv4 subnet row renderer and the IPv6 row renderer each carry their own copy of the same code. That includes closing the table, appending a row through writeRow, appending a named row, and storing the format and line ending. The two copies can drift apart whenever one is fixed. The two renderers should share this behaviour in one place, and their output should stay exactly as it is now.

Today SubnetRowRenderer and Ipv6RowRenderer both store m_format and m_lineEnd, and both turn LineEnd::CRLF into "\r\n" and anything else into "\n". Each also defines tableEnd, which returns htmlTableEnd for HTML and an empty string otherwise. Each append writes into a stack buffer of its own kLongestRow and copies up to writeRow's returned end. Each appendNamed builds the unnamed row and passes it to appendNamedRow. The only real difference between the two is the row type and which writeRow runs.

I'll put this into a class template in the header, parameterised on the renderer and the row type. It calls the derived writeRow through a static_cast (CRTP) and sizes its buffer from Renderer::kLongestRow. I'm not using a virtual writeRow, because writeRow is the hot path for writers producing millions of rows, and an indirect call there has no benefit. Both constructors delegate to a protected base constructor, and the derived classes drop their own members. The base reads kLongestRow and writeRow from the derived class, so both must stay public and visible at the point the template is instantiated.

Tests should confirm that tableEnd, append and appendNamed produce byte-identical output for every RowFormat with both CRLF and LF line endings.